Callers that run external tools (mdadm, wipefs, sh and the like) each judge the outcome on their own. A tool that could not start, timed out or was killed can pass as an empty success. Error messages rarely say which program failed or why. The log seldom records the command that was run. I want one consistent verdict on a finished run: a failure yields an error code and a short message naming the program and the cause, with the tool's own words where it gave any, and a log line with the command. Withheld arguments, such as passwords, must never appear.

HX2Process already runs children and hands back an HX2ProcessResult. It records whether the child started and finished, whether it exited normally, the exit code, stdout and stderr, the program and its arguments, and the time-out in finishMs. FakeRunner can stand in for real children. What is missing is a shared way to turn that result into a verdict. Each call site repeats the checks, and probably forgets one, such as "never started". It then words the error differently each time or drops the cause. I want a single static check that fills an HX2Error and returns false on failure. Next to it I want a failureText that produces the same wording without an error holder, so the two cannot drift apart.

The wording follows the order of failure. If the child never started, the message says the program is missing or not executable. If it did not finish, it names the time-out in seconds from finishMs, so 30000 ms reads as 30 seconds. If it finished abnormally, the message says it was killed. Otherwise a non-zero exit code is reported as "退出码 N", followed by the first three non-empty, trimmed lines of stderr joined with "; ". The text stops at any NUL, so binary noise does not leak in. Some tools, like parted, complain on stdout. When stderr is empty, stdout speaks instead. A run that fails with no output at all gives just the code.

Two options cover the exceptions. Some tools report findings through the exit code, smartctl-style, so AnyExitCode accepts any code as long as the exit was normal. A kill still fails. Some tools already write a complete sentence on stderr. QuoteStderr uses that text verbatim as the message. If stderr is empty or the tool never started, it falls back to the normal wording. I keep quoting opt-in rather than the default, because most stderr lacks the program name and cause. A Quiet option judges a run without logging it, for probes where failure is expected. The error code defaults to 9999 and can be overridden per call, for example 9982.

One trap: if the message is built by feeding stderr through a format call, a "%s" or "%n" coming from the tool would be interpreted. The tool's output must stay plain text. A test with "bad %s%n%d" pins that down.

Logging goes through HX2Logger as a Warn line tagged "tool". The line carries the program, the full command line, an arrow, and the same message. If the arguments were withheld, the line shows "(参数略)" instead of them. The result itself should then carry no arguments. I need to confirm how setArgsWithheld fills the result today. A variant without an error holder still logs, so fire-and-forget callers leave a trace. Answers from FakeRunner should look exactly like real runs, so tests of higher layers can assert on real messages.

In the tests, HX2ProcessResult needs Q_DECLARE_METATYPE for a data-driven table. A small helper builds finished results with mdadm as the program. The table covers each failure kind, both options, and text that must stay literal. Where quoting is off, failureText must match the message. A second test uses a temporary log file with immediate writes. It checks a real missing program yields code 9999 and the Warn line, that Quiet writes nothing, and that the holder-less form appends. It also checks a withheld "s3cret" is absent from both the result and the log, and that a faked wipefs failure is worded and logged like a real one.